If the main thread opens, closes or probes a codec while a worker holds the shared codec lock, the application can freeze. The worker may be waiting for the main thread to deliver one of its library's log lines, and the main thread is blocked waiting for the lock. Acquiring the codec lock from the main thread should no longer deadlock. Callers on other threads should behave as they do now.

Right now every codec open and close, and every avformat_find_stream_info call, takes CodecLock() through a plain std::lock_guard. In the transcoder's OpenEncoders and OpenDecoders, that guard wraps avcodec_open2. The other sites are the input-file open and the prober's LoadFile, CloseDecoder and OpenDecoder, plus CloseRegisteredCodecs. A blocking Enter on the main thread means queued main-thread calls stop running. A worker holding the lock inside avcodec_open2 may emit a log line that it hands to the main thread and then waits on, so each side waits for the other.

I want a single guard type that every site uses, not a special case at each call. On the main thread it loops on TryEnter through WaitInMainThread, so it keeps servicing the queue while it waits. Off the main thread it still calls Enter, and the destructor calls Leave. I'm making it non-copyable. All the existing guard sites switch to it, so none keeps the old blocking form. A test should hold the lock in a worker that posts a log to the main thread, then take the lock on the main thread, and check that both finish.